The "sans table des dossiers" row in TestPageParametres::connecter_data is wrapped differently from how the project's formatter lays out the neighbouring rows. It should be reflowed to the formatter's style so that running the formatter leaves the file untouched and future diffs stay clean.

The row spreads its stream chain over three lines: the row name alone, then the SQL file list, avant and avant.at(0), then the empty QStringList and the two true flags. The formatter would probably keep the SQL file list and avant on the same line as the QTest::newRow call, then put the remaining operands on a continuation line aligned under the first <<. Because the layout differs, every formatting pass or formatting check flags this line. Nothing about the behaviour is wrong.

I am only rewrapping. The operands keep their order and values: the single SQL path, avant as the expected list, avant.at(0) as the expected selection, an empty list, then true and true. Reordering them would quietly change what the test checks. No other code needs touching. There is nothing new to test; the connecter cases should run exactly as before, and the formatter check should now pass for this file.